When materializing the native occurrence graph fails with a SchemaError, the message says what went wrong but not where. "cycle detected", "missing external literal" or a failure inside an edge group arrive without naming the occurrence, its build path or template, the edge or overlay being applied, or the record it targets. On a large assembly that leaves the user guessing. Failures during materialization should carry readable context notes: the occurrence being materialized, then the edge group or overlay involved. A group with many edges should not flood the output. Error types and main messages should stay as they are.

Right now `enter` checks for a cycle first, guarded by `occurrence < progress_.size()`, and only then rejects an unknown handle with StaleHandle. After that, `template_of`, the missing-IR check and `resolve_productions` can each throw a bare SchemaError. `finish` runs `apply_edges` and `apply_overlays`. Inside them, `apply_group`, `expand_elif_bodies`, `rename_identifier`, `bind_external` and the missing-literal check also throw with no location. The error types already carry an `ErrorNotes` with `add` and `lines`, and the batch code is starting to fill it, so the gap here is only that nothing adds notes.

I'll reorder `enter` so the bounds check comes first. `progress_` has one entry per occurrence, so once the handle is known to be in range the extra size guard is dead. A cycle then throws a SchemaError with the same message plus a note naming the occurrence that is reached again. The rest of `enter` goes in a try block that catches SchemaError, adds "while materializing" and the occurrence description, and rethrows. StaleHandle is not a SchemaError, so it passes through unchanged. Describing an occurrence uses its index, its build path through `text::quoted_list`, and its template id, which is why the quote header is needed.

For edges, I wrap the elif expansion and `apply_group` together and note the group's edges. Each note gives the edge id, the quoted operation key, the target record and the source occurrence. Groups can be large, so I list at most four edges and then one "and N more" line. For the target record I add the quoted resource name only when the record index is inside the template's records, so a bad index cannot fail a second time while the error is being explained. For overlays I pull the per-overlay body out into `apply_overlay`, so the loop can wrap one call and note the overlay's index, kind, label and target. All of these strings are built only once a failure is known, so the normal path pays nothing.

The alternative would be to pass context down into `apply_group` and the rename helpers so they could build full messages. That spreads location concerns into code that doesn't need them and would build strings eagerly. Catching near where the context is known is simpler. It does create an ordering problem: edge and overlay notes are added deep down, before `finish` notes which occurrence it is in. A plain append would read innermost first, against the outward order `enter` produces. So `finish` delegates to `finish_module`, and on SchemaError it moves the existing notes aside, adds the occurrence note, re-adds the inner lines, and rethrows. The result reads occurrence first, then edge or overlay.

I should check how the driver loop calls `enter` and `finish` across nested sources, so that one error doesn't get the same occurrence noted twice. I should also check whether other callers match on these messages; the primary message text itself doesn't change.

Tests should pin down these cases. A cyclic graph keeps its message and gains the "reached again" note with the build path and template. An unknown handle still throws StaleHandle. A failing edge group gives the occurrence note followed by its edge notes in that order. A group of five or more edges lists exactly four and says how many more. An unsupported overlay kind or a missing external literal gets the overlay note naming its kind, label and target record.